When a save is interrupted because the program is killed or crashes, its temporary copy stays on disk next to the file it was meant to replace. These leftovers pile up over time. Velmora should clear away such stale copies when it starts, without touching a copy that a running save still holds.

In Velmora's main, the program builds the application and claims the single instance. If the claim was forwarded or not answered, it returns 1. Otherwise it goes straight on to PrepareUserInterface. Nothing ever looks at the temporary copies that writeFileAtomically leaves behind when a save is cut short. The records module now offers removeStaleTemporaryCopiesAtStart. It covers the program folder, the options folder and the temp folder. It only removes regular files whose names match the temporary-copy form and that no running save holds. So here I only need to include records/AtomicFile.h and make the call.

The placement matters. It goes after the instance claim has returned for forwarded or unanswered outcomes, so a second launch that hands off and exits never sweeps while the first instance is alive. A save that is still in progress is also covered by the hold check. Festivue gets the same call right after its QApplication is built. A test should check that a leftover copy matching the name form is gone after startup, that a held copy and unrelated files survive, and that a forwarded launch removes nothing.